The "pending language change" encoding, where 1000 is added to the language setting, is decoded by hand in several places. Each place does it differently: one uses modulo, another subtracts when the value exceeds 999. The encoding and decoding should live in one place so these readers cannot drift apart.

In geldtekst the thousands separator is a comma when `g.inst.taal % 1000 == 2` and a dot otherwise, so a pending language change counts as already chosen. The language picker's constructor decodes the same value with `if (taal > 999) taal -= 1000`. Its command2Click writes the marker back with `g_.inst.taal + 1000`. These are three spellings of one convention, and they do not even agree on how a value of 2000 or more is read. I am putting the convention in state/verzoeken.h. gekozenTaal(inst) reads the chosen language, pending or not. vraagTaal(inst) marks a change as pending. All three sites will go through these two.

I am not changing the +1000 scheme itself. The settings file and whatever consumes the pending flag still need checking, so the stored value has to stay the same. Any other place that tests `taal > 999` or `% 1000` probably needs the same swap. A test should pin down that geldtekst uses a comma for language 2 both before and after vraagTaal. It should also pin down that gekozenTaal returns the plain index in both states.